In the Computer Manager, when one computer reports a very long value in a column, for example a current user string thousands of characters long, the list widens that column to fit the whole value. The whole list then scrolls sideways, and the other columns are pushed off the screen. A column fitted to its contents should stop at a sensible share of the screen, or at the room the other columns leave in the list if that is wider. Its heading may still widen it. Columns of short values should still fit their contents as before.

Today FitColumnToHeading takes the width from the contents (byContents) and from the heading, and sets the column to whichever is larger. The contents width comes from FitColumnToContents, which measures the widest item. Nothing puts a ceiling on it, so one row with a 5003-character value makes that column thousands of pixels wide. For the list that is an outlier value from one machine, not a real need for space.

I will cap the fitted width in FitColumnToHeading, right before LVM_SETCOLUMNWIDTH. The cap is half of SM_CXSCREEN, kept as a named share constant. Two things can raise it. The first is the width the other columns leave of the list's client area, so the last column can still fill the list. The second is the heading text plus padding, so a heading is never clipped. I put the cap here, not inside FitColumnToContents, because FitColumnToContents returns its width to callers and its current meaning should stay the same. Clamping at the point where the width is set covers AutoSizeListColumns and every other caller in one place. Making the list's width the only limit would not be enough, because a narrow list would then squeeze ordinary columns. The screen share gives a floor that does not depend on the window's size. I will also note the cap in the header comment for FitColumnToContents and FitColumnToHeading.

The test loads 50 computers and gives one computer a 5003-character "Current User" value. It checks that this column ends up exactly half the screen width. This assumes the "rest of the list" width is no larger than that, which should hold with the many other columns present. It also checks that a column of short values, "Computer Make", is still wider than its widest text as measured with the list's font, and narrower than half the screen. That shows ordinary fitting is left alone.